The energy straggling has a low-velocity factor that depends on the target's atomic number. Today that factor does not know the atomic number of the layer the atom is moving through, so straggling in low-Z or high-Z layers is treated as if every layer had the same material. It should use each layer's own mean atomic number.

LayerStopping holds what the atom needs to know about its current layer: the STP tables, the layer index and the layer's RS0, with 1.8 bohr as the default. These are set together when the atom enters a layer. The low-velocity factor of the straggling needs the mean atomic number of the layer's atoms, and nothing here carries that. The natural place for it is next to rs0. Keeping it in the same per-layer struct means it changes exactly when the atom changes layer and it can't go stale. I add a meanZ2 field with a default of 14.0, silicon-like, so anything that reads it before a layer is entered still gets a sensible value.

EnterLayer sets stopping_.meanZ2 from medium_->MeanAtomicNumber(model.species). When medium_ is null it keeps the previous value, so a crystal layer without a medium probably inherits the value from the earlier layer. That still needs a look. SearchPartners also starts passing the mean path density on to ion_.medium. The straggling code has to read meanZ2, and that code still needs checking. A test should give two layers of different composition and check that meanZ2 follows the atom from one layer to the next.